When a block fails its checksum, the reader can retry with some periods read the other way, but nothing says which periods to try or how likely a whole class of corrections is. Closeness to a fixed threshold says little when a tape's own short and long periods are spread wider or narrower than nominal. I want a reading to judge each period against the block's own classes, rank the data periods most likely misread, and estimate how much multi-period correction the header versus the data would need. On jittery tapes, real short periods should no longer be dropped as glitches.

Right now a reading is driven by a fixed threshold, a tracking gain and an optional ascending list of flipped period numbers. Anything shorter than kGlitchRatio of the long period is folded into the carry as a glitch. Doubt is judged as nearness to the threshold, recorded through note_uncertain. None of this uses the block's actual period distribution, so a retry search over flips has no principled order. On a tape whose short periods spread wide, the fixed 0.3 glitch cut can also swallow genuine shorts.

I will give ReaderParams an optional PeriodModel and a ReadingScore to fill. While reading, each period gets its odds of belonging to the other class from period_flip_odds. Data periods compete for kSearchCandidates slots, kept sorted likeliest-wrong first. When the list is full, a newcomer replaces the last entry only if its odds are strictly higher. Header and name periods are scored but are not candidates. I also want an estimate of how much weight lies in readings that change two or more periods. Because a change outside a short run and the long period that closes it leaves a lone short pulse, I weigh kWindowSegments segments together. Summing log1p(odds) and taking expm1 minus the plain sum gives the mass of the higher-order products, clamped at zero. That mass goes to header_pair_mass if any segment in the window touched the header, and to pair_mass otherwise. Each candidate records its segment so the search can pair only nearby flips.

The glitch limit becomes a parameter, glitch_ratio. Its default of 0.3 matches kGlitchRatio, so unscored readings keep their current behaviour. For scored readings, kGlitchSpreads and kMinGlitchRatio let the limit drop to that many spreads below the short class, but never below 0.1 of a long period. BlockReading gains a PeriodStats to build the model from, plus header_edge, set when the header's last byte completes, so later passes can tell where data begins.

Tests should pin down the model itself. Odds should be tiny at a class mean and near one on the boundary. They should stay finite for a near-perfect tape and for blocks too short to estimate from. The boundary should shift toward the rarer class.